Schema version gating does not check workflow output families today. A document authored at v1.5 or later can leave an output's family out, and a document below v1.5 can declare one. Nothing reports either case. Each output should be checked against its authored version, with a clear message naming the field and the three legal family shapes.

In gate_schema_version, publication_mode is already gated in both directions. When it is missing at or above its minimum, that is reported as required. When it is written below the minimum, require_schema_feature reports it. Outputs get no such check, so the family field goes unchecked against the version. I'll loop over w->outputs and compare each one to schema_feature_minimum(SchemaFeature::OutputFamilies). At or above that minimum, a missing family_written gives a "required" message. The message names pipeline.workflow.outputs.<name>.family and the version text, and ends by listing materialized, events, and revisions version "1". Below the minimum, a written family goes through require_schema_feature, the same as other refusals. This gives one finding per output and does not stop at the first group.

The existing test fixture probably marks its "tokens" output as family_written. So older-version cases (v1.0, v1.3, v1.4) need that flag cleared, or they pick up extra findings. New tests should cover two things. First, at v1.5 with two outputs, only the one missing a family is reported. Second, at v1.4, both outputs that declare a family are refused, in name order.